The audit list's 凭证审核 action has no way to open a voucher in the voucher entry screen as an audit. Today the screen opens only as plain entry, either a new voucher with 单据 or an existing voucher via GOTOSPECIALCRED. Auditors need that voucher opened modally in an audit mode, where changes are limited to what the audit allows.

Right now VoucherEntryScreen takes a credId ("" means a new voucher) and allowSourceDocuments. showModal copies allowSourceDocuments into a VoucherEntryOptions. There are two ways in. VoucherEntryScreenMakers registers the new-voucher case under "VOUCHERVOICE_FRM", and ShowVoucherOnScreen opens an existing voucher without 单据. Neither carries any notion of auditing, so the audit list has no opener of its own.

I'll add an auditMode flag to the constructor. It defaults to false, so the existing makers and ShowVoucherOnScreen keep compiling and behave as they do now. The screen stores it as auditMode_, and showModal passes it through as options.auditMode, the same way allowSourceDocuments is passed.

I'll also add AuditVoucherOnScreen(credId), the audit list's counterpart to ShowVoucherOnScreen. It opens the given voucher modally, with 单据 off and audit mode on. A named opener fits better than making callers pass two booleans.

VoucherEntryOptions needs an auditMode field. Whatever restricts editing in that mode still needs a look, and the audit list's button has to be wired to this opener. A test should check that AuditVoucherOnScreen reaches the options with auditMode true and allowSourceDocuments false, and that the other two paths still leave auditMode false.